When a REST call through the library fails, Request only returns status 0 with no body. The caller cannot tell a refused connection from an unknown host, a bad address, an invalid method, a timeout or a TLS problem. Callers need a short reason in Portuguese for the calling thread's last failed request, and an empty reason after a request that got an answer. The reason should be retrievable as one of the library's usual allocated texts.

Today Request sends the request through rest::trocaHttp and copies the status, body type and body into the DTO. If an exception escapes, the catch-all zeroes everything. The RespostaHttp result probably already has a motivo field, since the test expects specific texts such as "método da requisição inválido". Request just drops that text. Request is documented as safe to call from many threads, so one global "last error" would mix up callers. I'll keep the message in a thread_local std::string, in the style of errno. I clear it when Request begins, even when resposta is null, set it to r.motivo after the exchange, and set a fixed "falha interna da biblioteca" in the catch block. I'd rather not change the TRESTResponseDTO layout, because that would break existing callers.

The new exported getter returns a fresh text made with rest::alocaUtf8. The caller frees it as usual. It returns 0 if allocation throws, because exceptions must not cross the C boundary. The header needs a declaration and a function-pointer typedef. Loaders should treat the symbol as optional, because older DLLs lack it. Tests should check the start of the reason for each failure case and an empty reason after a successful call.